When the archive target named on the command line is itself a link (a symlink or a junction) to a folder, both synchronising a disk and verifying the archive fail with "not a folder". The operator's own link at the archive root should be followed. Links found below the root should still be refused.

On Windows, `Dir::Open(folder)` calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. That opens a reparse point itself rather than its target. The POSIX version goes through `OpenFolderAt`, and the header promises that the last component is never a link. This is right for every folder the program walks into. The archive root is different: it is named by the operator, so if it is a junction or symlink, the open either fails or gets the link instead of the directory. I add a `followLink` parameter defaulting to false, so all other callers keep their behaviour. On Windows it drops FILE_FLAG_OPEN_REPARSE_POINT only when set. FILE_FLAG_BACKUP_SEMANTICS stays, and so does the sharing mode without FILE_SHARE_DELETE, so the held handle still pins the resolved folder.

The POSIX version uses a plain `open` with O_DIRECTORY and O_CLOEXEC when following. Callers pass true only for the root. In SynchroniseDisk that is `TargetPath(job)`. In the verifier, `CheckKeDirectory` follows only when `dir == root`, which needs a `root` member set in VerifyArchive. Tests should pin three things: a linked root succeeds on both paths, a linked KE directory below the root is still reported as a problem, and an unlinked root behaves as before.